A later launch of the program can only bring the first copy forward. When it is started with a word, it should instead pass that word to the running copy, which then shows the card for it, and the later launch should end.

The platform test probe has to support this. A later copy given a word should hand it over and report whether it was taken. The first copy should print each word it receives.

The probe should also be able to run the first copy out of file descriptors and later free them. That lets tests check that a starved first copy neither hangs nor breaks later requests, and that it serves them again once descriptors are back.

Today the probe accepts a block name, a mode of visible, tray or hang, and an optional reply timeout. A later copy reads the handle from the block and asks `IsVisible`. If the first copy is visible, it calls `Restore` and `SetForeground` and prints "SECOND visible"; otherwise it takes the other branch. The first copy builds a `TWindowRequests` from lambdas that print "restore", "activate" and so on.

The interface now has `LookUp(handle, text)`, and `TWindowRequests` gains a fourth callback taking a `std::u16string`. The probe's brace initialiser would probably still compile without it, but it would leave an empty `std::function`. If a request ever reached it, the call would throw. So I give it a lambda that prints "lookup " followed by the text as UTF‑8.

For the later copy, I take the word as an optional fourth argument, after the timeout, so existing invocations keep working. When it is present, the probe calls `LookUp` and prints "SECOND lookup answered" or "SECOND lookup unanswered" instead of taking the visibility path. That mirrors the guard, which also skips the visibility checks when it has a word. I read the argument with `QString::fromUtf8` and convert it to UTF‑16, so a test can pass a non-ASCII word and expect the same text back.

The fdlimit mode has to starve the first copy after it is already listening and has written its handle. Setting a limit from the test harness before start-up would instead break the first copy's own start-up. So after printing "FIRST", the probe caps the soft `RLIMIT_NOFILE` at 256 at most, which keeps the loop short even when the hard limit is huge. It then opens /dev/null with `O_CLOEXEC` until `open` fails, and prints "FULL". A `QSocketNotifier` on standard input is created before any of this, so it needs no new descriptor. When input arrives, it closes every held descriptor and prints "FREED". On EOF or a read error it also disables itself, so it cannot fire over and over. In every other mode the notifier is disabled at once.

Tests should pin three things. A word round-trips exactly, including non-ASCII text. While the first copy is FULL, a later copy comes back within its timeout, answered or not, and the first copy stays alive. After "free", a fresh later copy is answered again. Whether the server can recover from failed accepts probably still needs a look on its side.